The main calendar window and the day popup each build their own copy of the same font: "MS Sans Serif" at 14 pixels, normal weight, sans-serif hint. The two copies can drift apart, so a later tweak to one leaves the windows looking different. Both should get their text font from one shared definition so they always match.

Today CMainDlg builds m_font from a local WindowFont() helper in its anonymous namespace. That helper asks for "MS Sans Serif" with a SansSerif style hint, a pixel size of 14 and normal weight. CDayPopup::PopupFont() does exactly the same thing again. The two duplicate each other only by accident. The obvious fix the code points to is to have the main dialog call CDayPopup::PopupFont(), but that would make the main window depend on a popup's private choice, and that is the wrong way round. Instead I'll move the font into a small shared header under ui/controls, calendar_font.h, with a CalendarFont() function. Both the dialog constructor and PopupFont() will then use it, and WindowFont() goes away.

m_font is still initialised before m_painter, which takes it by reference, so the member order doesn't change. The font's attributes must come across exactly as they are now, so the system's fallback when "MS Sans Serif" is missing behaves the same. I'll still need to add the new header and source to the build and check whether any other widget copies these settings. A small test should check that CalendarFont() returns pixel size 14, normal weight and the SansSerif style hint, and that PopupFont() returns a font equal to it.